When a player is stopped by SIGTERM from a desktop log-out, SIGINT from Ctrl+C in a terminal, or SIGHUP when its terminal closes, its scratch folder under TMPDIR stays on disk. Today that folder is cleaned up only at the next start. The player should remove its own scratch folder and then exit normally whenever it gets any of these requests to stop.

The scratch folder is created under TMPDIR. The existing test FoldersLeftByKilledRunsAreRemovedAtTheNextStart shows the current safety net: a folder left by a killed run is swept up only when the next run starts. That makes sense for SIGKILL, which a process cannot catch. SIGTERM, SIGINT and SIGHUP are different, because they are the ordinary ways a user or the desktop asks a program to stop. Right now their default action ends the process without any cleanup, so the folder waits on disk until the next player starts, and that may never happen. I want these three signals to cause an orderly shutdown. The folder's removal then runs as it does on a normal exit, and the process still ends with a normal exit status instead of a signal death. Relying only on the next-start sweep would leave temp files behind indefinitely.

The test uses the probe helper in its "loop" mode with TMPDIR pointed at a QTemporaryDir. It reads the folder path from the probe's first line of output, checks that the folder exists, and sends each signal in turn with ::kill, which needs csignal. For every signal it pins down three things: the process finishes, exitStatus() is NormalExit, and the folder is gone. The handler must do only async-safe work itself, probably by routing the stop request to the event loop instead of deleting files inside the handler.